POINT and RECT are defined only in the window-types header, so Direct3D-related code that needs them has to include windowing declarations it otherwise has no use for. Both structures should be available from the basic Win32 types header, with no duplicate definitions.

Right now this header includes win32_types.h and then defines tagPOINT (POINT, PPOINT, LPPOINT) and tagRECT (RECT, PRECT, LPRECT, plus LPCRECT) itself, next to SIZE and WNDPROC. The Direct3D side needs POINT and RECT as well. If I define them there too, any translation unit that includes both headers gets two definitions of the same struct, which won't compile. So the definitions belong in win32_types.h, the one header both paths already include. Here I delete them and leave a comment saying where they live.

SIZE stays here because nothing else needs it yet. In win32_types.h the moved definitions must keep the same field layout (LONG x, y; LONG left, top, right, bottom) and all the pointer aliases, including LPCRECT, because existing window code probably relies on them. Before finishing I still need to check that every user of this header gets LONG before POINT and RECT. A test should confirm that including both headers in one unit builds cleanly, and that a D3D-only unit can use RECT without pulling in this header.